Taking screenshots with the OpenGL driver makes Mesa's software renderer keep about twenty megabytes more memory after every picture of the galaxy view. This happens on a virtual X server, for example, and the memory stays held long after the capture is done, so scripted runs that take many shots keep growing. Screenshots must still show the real frame and not a black picture, because the driver's own screen shot reads a front buffer that such systems never fill. The window should still show that frame, interface included, and other drivers should behave as they do now.

Right now captureFrame first tries captureThroughRenderTarget. That function checks EVDF_RENDER_TO_TARGET and asks for a screen-sized A8R8G8B8 render target texture. Inside one beginScene/endScene it draws the frame into that texture and then draws it again to the real back buffer with the interface; after endScene it locks the texture read-only, copies it into an image, and removes the texture. If there are no render targets or the size does not match, it falls back to drawing the frame and reading the driver's own frame buffer. The reported symptom is that Mesa's software renderer keeps roughly twenty megabytes more after each galaxy-view shot, even though removeTexture has run. So on that stack, creating and dropping a full-screen render target per shot leaves memory behind. I can't fix that from here; I have to stop making the texture.

The render target was only ever a way to get the frame that was just drawn, not whatever sits in the front buffer. OpenGL can give me that directly. Before endScene swaps, the back buffer holds exactly what drawFrameContents produced, and glReadPixels on GL_BACK reads it with no extra GPU objects. So for EDT_OPENGL I'll draw once, read the back buffer, and then finish the frame for the window. Rendering to a reused, cached target would also avoid the churn. But it would keep a screen-sized texture alive for good, and it would still need resizing when the window size changes. Reading the back buffer is simpler and draws the scene once instead of twice. Every other driver goes down the existing path that reads its own frame buffer, and the comment there should say so.

Details to get right: I'll create an ECF_R8G8B8 image of screen size and read GL_RGB/GL_UNSIGNED_BYTE straight into its locked memory. glReadPixels pads rows to GL_PACK_ALIGNMENT, 4 by default, and three-byte pixels don't always fill whole words, so I set the alignment to 1 for the read. I save the current GL_READ_BUFFER and GL_PACK_ALIGNMENT first and restore both afterwards, so the driver's own state tracking isn't disturbed. A zero-width or zero-height screen returns nullptr before anything is drawn, and so does a failed createImage.

OpenGL hands back the bottom row first, while Irrlicht images start at the top. I'll flip in place, swapping rows through a pitch-sized temporary buffer. I use getPitch rather than width times three in case the image pads its rows. The loop runs top < bottom, so an odd middle row stays put and a one-row image does nothing. It runs after endScene, while the image is still locked, and the image is unlocked last.

The window must still show the frame with its interface. When withGui is true, the back buffer already has the GUI, so there's nothing more to draw. When it's false, I only need context.guiEnvironment->drawAll() on top of what is already there before endScene, instead of redrawing the whole frame. That is cheaper and shows the same picture.

The file now needs the GL header, with windows.h first on Win32, and cstring for memcpy. Any build files that link the program may need opengl32 or libGL added, which still needs a check. For testing, on a Mesa virtual X server, capture with and without GUI and check that the image is not black and is the right way up, for example with a known coloured region near the top. Check that the saved size matches the screen, including widths where width times three is not a multiple of four. Take repeated galaxy-view captures and watch that process memory stays flat. Also confirm that a non-OpenGL driver still produces its shot.